The English locale table is assembled by hand. The locale builder includes every mission's header and calls a separate lines function for each mission, one by one. Each new mission means editing this file in two places. A missed call silently drops that mission's script lines from the English table. Each mission already describes itself through its mission row, so its locale lines should live there too. The builder should then collect them from all rows. The English output should stay as it is now, and the other locales should be unaffected.

Right now `vnMKCONTENT_Locale` loops over the four locale codes. For each one it copies `kLines[i]`, and only for index 0 does it layer on the game's own groups (`HudLines`, `PanelLines`, `MapLines`, `HubLines`, `RetrievalLines`, `FrontEndLines`, `CreditLines`). After those come some two dozen mission functions such as `vnMKCONTENT_LandingLines`, `vnMKCONTENT_IslandLines` and `vnMKCONTENT_RangeLines`. Each of these lives in its own mission file and is reached through a header under tools/mkcontent. The same mission files also define a `VNMKCONTENT_MISSIONROW` with the code, ground and content or parts, so each mission is described in two disconnected places. The locale file has to know every one of them by name.

The fix is to make the lines part of the row. Each mission file gets a constexpr array of number–text pairs and hands it to its row through a `lines` field. In the same pass, the briefing text moves out of an `AddText` step and into the row's `text` field. The locale builder then includes only the mission-row header, walks `vnMKCONTENT_MissionRows()`, and writes each row's lines into the map. I prefer this to keeping the per-mission functions behind a list of function pointers. A plain table is data that a test can inspect directly, and the row is already the one place a mission is registered.

I'm also pulling the English assembly into its own `EnglishLines()` helper in the anonymous namespace. The loop body then becomes a single choice: English gets `EnglishLines()`, and the other three get `kLines[i]` unchanged. That removes the repeated `if (i == 0)` guards and makes it obvious that only English carries the mission lines, which is how it works today. The map becomes const once built, since nothing mutates it before `vnWRITE_LocaleFileKeys`.

Ordering and collisions need care. Previously the mission functions assigned with `operator[]`, so a later call overwrote an earlier one. Now the row order returned by `vnMKCONTENT_MissionRows()` decides which mission wins on a shared number. Any overlap, whether between missions or against the shared groups, should be treated as a bug rather than silently resolved. One special case is `vnMKCONTENT_LairLines`, which used `emplace` for 901 ("Command: Keep moving, trooper."). That only fills the slot if nothing set it first. The new C3M7 table has no 901, so I still need to check where that line ends up, so it doesn't vanish from the English table. Entries that are legitimately empty, like 670 in the convoy table, must stay. The assignment writes an empty string, just as before.

Every mission file has to change the same way. Its `vnMKCONTENT_*Lines` function disappears, and its declaration in the mission headers has to go with it. Any other caller of those functions, or of `AddText`, needs a check. The `.parts` list in C1M1B drops `AddText`, and `Content()` in the row-based missions stops calling it. The content writer then has to read `text` from the row, which also needs a look. `vnMKCONTENT_MissionRows()` must list every mission row, probably including C1M1A through C1M1D. Otherwise a mission's lines silently fall out of the table.

A test should build the English map and check that every number from every row's `lines` is present with its text. It should also check that no two rows share a number, and that no row number collides with the numbers the shared groups set. It should confirm that the three non-English locales still equal their `kLines[i]` tables. Ideally it also compares the full English output against the current output, to confirm the switch changes no line, 901 included.